The measurement of what a palette change costs a frame is noisy. It currently reports the mean difference between altered-palette frames and plain frames, so a single frame delayed by another process can skew the figure or even make it negative. The figure should be robust to such outliers so that it reflects the real cost reliably.

Right now texture_colours_ms runs TIMED_FRAMES iterations. Each iteration times a plain run_flight_frame, then flips the low bit of palette word 0 through download_palette_part and times another frame, whose own download restores the word. It sums both totals and returns (changed - plain) / TIMED_FRAMES. That is a mean, so one frame stalled by the scheduler or another process, on either side, shifts the result by that stall divided by TIMED_FRAMES. The real cost is small, so the noise can swamp it.

I'll keep the pairing, since each changed frame sits next to its plain predecessor and that already cancels slow drift. I'll store each pair's difference in a std::vector<double> and return the median with std::nth_element at index TIMED_FRAMES / 2. The median needs no sorting and ignores a minority of delayed pairs whichever side the delay hit. With an even count this picks the upper middle element, which is fine for a rough cost figure. The file probably needs <vector> and <algorithm> included; that still needs a look. The comment should say it takes the median of pairs. A test can't reasonably pin exact timings, but a check that the result is finite and not wildly negative would help.